The scan-simulation helpers for tests can only write scanned pages as BMP files, but real scanners often save pages as JPEG, in grey or in colour with chroma subsampling. Tests need a way to produce such JPEG pages at a chosen quality, so the reader can be checked against lossy, compressed scans like the ones users will actually feed it.

At present the header declares a way to lay a sheet onto a simulated scan (Escanear, EscalaEscaneo, PuntoEnEscaneo) and GuardarBmpEscaneo, which writes the page as a 1, 4, 8, 24 or 32-bit BMP. Nothing writes a lossy format, so tests never see the block artefacts and softened colour that JPEG brings. I want a GuardarJpegEscaneo beside the BMP writer that takes the page, the path, a grey-or-colour choice and a quality from 1 to 100. It goes through the project's existing jpeg.h writer, EscribirJpeg, rather than QImage::save. That keeps control over the subsampling: colour is halved both ways (4:2:0), as scanners do.

Before handing the pixels over, I convert the page to Format_Grayscale8 or Format_RGB888 and pass bytesPerLine as the stride, since Qt rows are padded. The result is true only when the writer succeeds. The header comment and the summary list at the top both need the new entry. A test should write a page both ways, load it back and confirm the marks are still read.